At start-up, the first screen waits for the sound system. Preloading the note sounds happens while the screen is being built, so the window is painted late. The first screen should appear and paint promptly. Sounds should still be ready soon after, and a note played early must still sound.

Today Preload walks the given codes and calls SoundFor on each straight away. That loads every wave file into m_sounds inside the caller. When a page asks for this while it is being constructed, the construction, and so the first paint, waits on the sound system. Since the main window is moving toward building pages lazily and painting first, this synchronous load is the remaining stall. I'll defer the work. Preload appends the codes to a pending list m_toPreload and starts a QTimer::singleShot after a fixed short delay, PreloadDelayMs. The timer takes the list with std::exchange and loads each code.

I'm not hooking into the window's first paint directly. That would tie the player to the window. A short delay is enough for the screen to show. Two edge cases matter. First, several Preload calls before the timer fires: appending means none are lost, and exchanging the list inside the timer lets later timers find it empty. Second, a sound played before the timer fires: SoundFor loads it on demand, so it still plays, and it is merely loaded already when the deferred pass reaches it. The timer's context is `this`, so it never runs after the player is gone. A test should check that Preload returns without loading anything, and that the sounds are loaded after the delay.